The dictionary file module still relies on the old store headers and on a free-standing reset_dictionary_cache() that someone has to remember to call. Dictionaries also have no representation as a kind of storage next to the other backends. The cache should be reset by the same lifecycle mechanism the other storage modules use. Dictionaries should plug into the netCDF storage path, so that creating one and writing entries go through a common interface.

Right now this file includes vanta/store/fdesc.hpp, ncio.hpp and table.hpp. Those headers are moving to vanta/core, with ncio and table under core/internal, so the includes need to be redirected. The dictionary cache lives behind cache(), a function-local static DictionaryCache. Clearing it depends on an exported reset_dictionary_cache(), which some central reset routine has to call. The buffer table and the open-file table are switching to a file-scope lifecycle::Registration that runs the reset at its layer. I want the dictionary cache to do the same: a Storage-layer registration whose callback assigns a fresh DictionaryCache{}. With that, the exported function can go. Whoever still calls reset_dictionary_cache() needs a look, and its declaration has to come out of storage/internal/dict.hpp.

For the second part, a dictionary is a netCDF file except in what write3() stores. So I'll derive a small DictionaryKind from NetcdfKind instead of duplicating the netCDF logic. Its create calls create_netcdf with the dictionary flag set to true, stores_entries returns true, and write_entry routes to wrdict3. dictionary_kind() returns a function-local static instance. A test should check three things. After the lifecycle reset, a previously cached LID is cleared and dictionary reads start fresh. Creating a file through dictionary_kind() produces a netCDF dictionary. Writing through it stores a named entry that can be read back.